Every command that writes a workbook reports its result the same way: it pops the outcome message, then tells the table window that the workbook was saved. That pair is copied into every form, and some forms vary it with a titled box or a message shown before the workbook closes. The report should come from one place, so the forms all behave alike.

Today Button2Click, N4Click and N6Click each run their output and then call ShowMessage(Text(outcome.message)) followed by TellWorkbookSaved(outcome). The same two lines appear in the profile form, the report helper and the curve list. The curve list picks a titled "提示" box when the run completed. The coordinate form shows its "坐标输出完成！！！" message before CloseWorkbook even runs, so the message can appear ahead of a close failure. I want one call that takes the outcome, shows its message and then passes it on to the table window. An optional closing-box argument lets the curve list keep its titled box without its own branch. This is better than keeping the pair and only fixing the order: callers could drift apart again.

In this file each handler collapses to TellOutcome(outcome). The other forms change the same way, and the coordinate form puts its text into outcome.message so that the message follows the close. The existing sheet-window test should call the new entry point and still show that a saved workbook becomes the open one, with the window title updated and the window left hidden. I still need to check how an empty message is handled, since that test's outcome sets none.